When a message created in a folder has to be thrown away, for example because its conversion failed, there is no way to take it out again. Its node, its row in the folder's contents table and its share of the folder's content and unread counts all stay behind. Discarding such a message should leave the folder exactly as it was before the message arrived, and its other messages should be untouched.

Today `create_folder_message` adds a contents-table row and raises the folder's counts, but nothing undoes that. The database interface can add and update node index entries but cannot drop a node. So I need a `remove_node` on the interface, implemented in the memory back end by erasing the node entry. Its blocks stay in the block index, because a template's blocks may be shared. On top of that, I'll write a folder-level delete. It looks the message's id up in the contents table. If the lookup gives `key_not_found`, the message was never listed, so only its node goes. Otherwise it deletes the row, saves the table, and lowers the content count.

The unread count only goes down when the message was counted unread. That means its read bit as last saved (`counted_unread`), not its current flags, since the count follows saves. Both counts are clamped so that zero, or a damaged value below zero, stays at zero. A test should delete both a read and an unread message next to a kept one. It should check that the node and row are gone, the kept row is intact, and the counts and hierarchy cells are restored. It should also cover a loose message and counts already at zero.